The test pmcd helper can only run pmcd under this machine's own host name, either directly or inside a network namespace. Tests of the "--computer" windows need a collector that looks like a different computer. The main window shows the remote host name, and a test can only prove that the name came from the collector if the collector's name differs from the local one. The helper should be able to start pmcd under a host name the test picks, with or without a network namespace. It must still stop cleanly when the object goes away, and existing callers must keep working unchanged.

Today TestPmcd's start either runs m_pmcd with its arguments directly, or prefixes "ip netns exec <netns>" when m_netns is set. pmcd reports whatever host name its process sees, and that is always this machine's. A window test that checks the title ends with the collector's name therefore cannot tell a remote reading from a local one. I want an optional host name, defaulted to empty and placed last in the constructor, so the existing calls with addresses, port, netns and agents still compile as before. The planned PcpHost wrapper will pass it through as the fifth argument.

To give pmcd its own name without touching the real machine, I run it in a fresh UTS namespace with "unshare -u". Inside that, a small "sh -c" sets the name with hostname and then execs the rest. Passing the name as $0 and the command as "$@" avoids quoting it into the script. I build the command as a list and wrap it in layers: pmcd and args first, then the unshare layer if a name is given, then the ip netns exec layer if a namespace is given. ip netns exec, unshare and the shell's exec each replace themselves with the next program. That matters because m_process is what gets stopped later, so it must end up being pmcd itself and not a wrapper that would leave pmcd orphaned. If hostname fails, the "&&" means pmcd never starts. The existing readiness loop then reports that nothing answers, rather than letting a pmcd run under the wrong name.

A test should start a host with a chosen name and check that the main window's title and the name label show that name. It should also confirm that stopping and restarting the collector still works when the wrappers are in place.